Right now the serial link treats any "RES…ET" byte sequence as a head restart, even when it shows up inside a frame. Reply data can legitimately contain those bytes. A text file read from the head store, or binary readings, can carry "RESET", and the link then drops the frame and reports a reset in the middle of a scan. A restart inside a frame should be believed only when the head actually stops sending afterwards. The outcome still has to be independent of how the bytes are split into reads, and a notice outside a frame should still be reported immediately.

Today `PacketDetector::Feed` runs each byte through the frame splitter and the reset matcher. When `FeedResetByte` completes "RES…ET" within MaxResetGap, it reports the reset at once. If a frame is open, it first calls `AbandonFrame` and emits FrameDropped. The gap limit keeps a stray "RES" from pairing with an "ET" several frames later. It does nothing for a single frame whose body contains "RESET". That body is normal reply content, and it currently kills the link.

The signal I can rely on is what comes next. A head that restarts mid-frame stops sending, while real data keeps going. So inside a frame I only mark the notice pending in a new `FNoticePending` flag. Any later byte clears it at the top of the per-byte loop in `Feed`. A new `ConfirmNotice` drops the frame and emits FrameDropped then ResetNotice, but only if the flag is still set. `AbandonFrame` clears the flag too, because a frame time-out abandons the notice along with its frame. Outside a frame the notice is reported immediately, as before.

Because the flag depends only on the bytes fed so far, it does not matter how the stream was cut into reads. I could wait for a frame end instead, but a restarted head never sends one. Quiet is the right test, and the detector should not own a clock, so timing belongs to the transport.

`SerialTransport` needs a single-shot quiet timer. Each read that leaves a notice pending restarts it, and any other read stops it. The frame time-out and `Close` stop it. On expiry it confirms the notice only when no read bytes are still waiting in FIncoming, since those bytes would cancel it. Event handling moves into a shared helper so the timer path can reuse it.

Tests should cover these cases:
- "RESET" inside a frame that continues is delivered as data.
- A notice that ends the stream inside a frame is left pending.
- Confirming a pending notice yields a drop and a reset.
- The pending flag and the events match for any chunking, which the fuzzer should check alongside its existing invariants.